After a model is edited and a new Calc System run is stopped with Esc, the working folder still holds a solution but no flow files. Reading results then appears to take the flows from the files saved beside the data file, which belong to a different run, and mixes them with the working folder's solution. Results must come from one place only: either every file from the working folder, or, when it has no solution, every file from beside the data file.

As I read it, the results reader and the existence checks look for each result file separately. The working folder's tmp file wins where it exists, and the model-named file beside the data file fills in where it does not. That per-file fallback is probably the cause. When a stopped run leaves tmp.sol and tmp.tri but removes tmp.flw and tmp.flx, model.flw and model.flx from an older save get read, and heat flows from another run end up on the edited model's colours. Patching the flow step on its own would leave the same mixing possible for any other pair of files. So I want the choice of folder made once, keyed on whether the working folder has a solution, with every file read from that folder. In the stopped state, SolutionFileExists should stay true while FinishedResultsExist is false, so the outputs can say there are no results instead of showing stale ones.

The test should copy a finished run's tmp.tri, tmp.sol, tmp.flw and tmp.flx beside the data file as model.*, then delete the two tmp flow files. It then checks that a read succeeds but leaves colours[2].heatFlowIn at zero. After all tmp files are removed, FinishedResultsExist should turn true again and the read should fill heat flows from the files beside the data file. The app-level behaviour is covered by a separate test: the text and graphic outputs, Make Report and Save after an edited run is stopped.